When a component (manager, config, holder or entry) shuts down, it gives up its lock before the process has fully gone away. A stopper that sees every lock free can still meet a component that looks like it is running. On a restart, that can make the old manager's final heartbeat pass as the new manager's. Components should release their locks only once they have truly exited.

Today run_manager, run_config, run_holder and run_entry each log "down" and return 0 once run_until_stopped comes back. Returning unwinds the local unique_fd holding the lock, so the lock is dropped while the process is still alive and may still look like a live component. A stopper that polls the locks can decide everything has stopped in that gap. Worse, during a restart a fresh manager can start while the old one's last services.v1 heartbeat is still fresh. That heartbeat then gets credited to the new manager.

I want the lock to outlive the code. A small shared exit path logs "down", calls release() on the unique_fd so its destructor never closes the descriptor, and then calls _exit(0). The kernel then drops the lock only during process teardown, after the executable is gone. Closing the fd earlier, or a plain return that runs destructors, would reopen the same window. _exit also skips atexit and stdio flushing, so I should check that log_event does not rely on buffered output being flushed. The function is [[noreturn]], so the int-returning runners need no trailing return. A test should stop a component and check that once the lock probe reports it free, the process is already gone. It should also check that a restart does not accept the previous heartbeat.